If power fails during a software update, the next start only cleans up leftovers from interrupted writes, and it does that inside the normal-start flag check. The quick start skips that check, so it gets no recovery at all. The half-done update is not finished, and a network apply that never ended is not settled. While an update is replacing the stored state, the state saves and user-mode saves can still write into it. Every start should recover first, and no saves should happen during an update.

Today readFileFlag() calls removeInterruptedWrites() before it reads the save flag, so that cleanup happens only on a normal start. The header already tells the quick start apart from the normal start, which means the quick start never does the cleanup. I'll add one entry point, finishInterruptedRun(), that every start calls before anything writes. It runs in a fixed order. First SoftwareUpdate::finishInterrupted() carries a cut-off update to its end, which also removes the script package's folder. Then removeInterruptedWrites() cleans up, and then settleInterruptedNetworkApply() settles any network apply left open. The update goes first so that the cleanup works on the state as the update leaves it. Once this exists, readFileFlag() no longer cleans up itself, and its header comment should say it runs after finishInterruptedRun(). The start-up callers probably need a look so they call the new function.

The saves also have to stay out of an update's way. I'll guard saveCurrentState and saveUserMode with a StateWrites::Pass taken before the SyncedWriteGroup opens. If the pass is refused, saveCurrentState logs and returns `pending` unchanged, so every area stays pending for the next save, and saveUserMode returns false. findUserPath and the file-writing path get the same guard elsewhere. Tests should pin down three things: a refused pass writes nothing and keeps `pending` intact, the recovery steps run in the stated order on both kinds of start, and an interrupted update is finished on the next start.